Downloads can end in the wrong place when a server sends malformed or conflicting framing headers. Several different Content-Length values, a length with junk after the digits, an empty entry, one too large for a 64-bit count, or a length sent together with a Transfer-Encoding all leave the body end guessed. Our header parsing also differs from curl's, which does the actual framing. Such answers should fail with a clear framing error instead of silently delivering a truncated or overlong file. Repeated equal lengths such as "20000, 20000" must still be accepted, and chunked should be recognised only when it is the final coding.

Right now the header parser does its own framing. It reads the status code from the status line with from_chars, parses Content-Length with from_chars into a signed value that falls back to -1 on any error, marks the body chunked whenever "chunked" appears anywhere in Transfer-Encoding, and on the final blank line works out None, Length, Chunked or UntilClose. It also skips 1xx blocks and ignores every line after the final block. But curl is what actually frames the answer, and it behaves differently. It takes the last of several lengths, takes the leading digits of a malformed one, and reads on until close when a length overflows. When the two disagree, our view of the body end says nothing about where curl stops, and the server's intent is lost either way.

So I am narrowing the parser's job. curl owns the status code, the length and the end of the body. The parser keeps only what curl does not report: the raw status line, the Content-Type, whether the body is chunked, and whether the framing headers are sound. Line goes back to simple bookkeeping. An "HTTP/" line resets everything, as it does now, so an interim block's headers are void. A blank line returns true for any block, interim or final, and the caller uses curl's status code to tell which. The code_, complete_ and kind_ state, and the accessors built on them, go away.

I considered fixing the from_chars parsing, but I would still be guessing about a length curl reads differently. What matters is refusing any answer whose framing is ambiguous, and that goes into a CheckFraming method that throws a framing exception. Content-Length values are split on commas and each element is parsed by hand: digits only, where an empty element or any other character is invalid, and a value whose accumulation would exceed the int64 maximum counts as too large. The overflow test compares the running value against (max − digit) / 10 before multiplying. Equal repeated values, whether in one list or across several header lines, count as one length. Different values are flagged. A length together with any Transfer-Encoding is rejected too, because either one could end the body.

For Transfer-Encoding I look only at the last coding, after the final comma, with any ";" parameters stripped and whitespace trimmed. "gzip, chunked" is chunked. "chunked, gzip" is not, and neither is a value that merely contains the word. Any Transfer-Encoding header at all still counts as a transfer coding for the conflict check.

The caller has to take over what the parser drops. It needs to track whether the final block has ended and what kind of body it announced, reset both per request, and read the status from curl's response code rather than the parser. It should call CheckFraming once the final block ends, probably in a dedicated hook, before any body bytes reach the caller's stream. The parser no longer ignores lines after completion, so trailers of a chunked body would reach Header. I need to check the caller so that a trailer cannot upset a check that has already run. The header comments also need rewriting, and the Chunked enum comment should stop claiming that a length alongside it is void.

Tests should cover each rejection: a non-digit length, an empty element as in "100,", an overflowing length, two different lengths in one header and across two headers, and a length plus Transfer-Encoding. "20000, 20000" should be accepted. Chunked detection should go by the last coding, parameters included. An interim block's headers must not leak into the final block. Status line and Content-Type should still be kept as received.